Saving jobs handle cancellation and shutdown by hand: a private cancel flag plus a destructor that sets it and joins the worker. This is easy to get wrong as the class grows. Use the standard library's stoppable thread instead, keeping the guarantee that destroying a job stops and waits for its save.

Today `TSaveJob` owns a plain `std::thread` and an `std::atomic<bool> m_cancel`. `cancel()` sets the flag, and the progress callback passed to `m_save` returns `!m_cancel` so the save can stop early. The user-written destructor calls `cancel()` and joins. This works, but it duplicates what `std::jthread` and `std::stop_token` already provide. I will have the worker lambda take the stop token and let the callback return `!stop.stop_requested()`. `cancel()` becomes `request_stop()`, and the destructor can be defaulted, since `jthread` requests a stop and joins on destruction.

The catch is destruction order. The join now happens during member destruction rather than in a destructor body. So `m_worker` must be declared last, otherwise `m_outcome`, `m_percent`, `m_finished` or `m_save` could be destroyed while the worker still uses them. The callback captures the token by reference. That is fine because the token outlives the `m_save` call inside the lambda.

Before, calling `cancel()` before `start()` set the flag, and the later save saw it at once. Now `request_stop()` on a `jthread` that has not started does nothing. I should check whether any caller cancels before starting.

The methods that wait for the result probably still call `join()`, which `jthread` also has, but that needs a look. Tests should cover three cases: destroying a running job returns only after the save stops, a mid-save `cancel()` yields the cancelled outcome, and percent updates still arrive.